The campaign fuzz corpus only holds seeds of campaigns whose runs finished cleanly. Now that changes to the tables go through a journal, a run that is killed partway leaves tables with uncommitted changes and a journal beside them, and the next run has to restore them. No seed starts from that state, so the fuzzer rarely reaches the recovery path. I want the corpus to include a campaign exactly as an interrupted run leaves it.

Today the generator calls write_campaign_seed for each observation file. It reads the RINEX file into a fresh campaign, packs every file in campaign_files into one seed, writes the seed into the corpus folder and then removes the campaign. Every seed therefore shows a campaign at rest. The journal's recovery code, which runs when the campaign lock is taken, never starts from a seed with something to undo. Fuzzing the journal's bytes is only useful if a seed has a real journal to mutate.

I plan to add a second writer built on the same steps. It reads one observation file, then opens a change with db_changes_begin and opens the observation table with an obs_record-sized buffer and its first index. Into that I append 200 records, keying each by its zero-padded record number, so the keys never repeat and the run never ends on a duplicate-key error. Two hundred keys should probably spread over more than one index page, so the journal holds several page images. I close the table so its pages are written back, and I pack the files before db_close_all, so the seed captures the state at the moment the run dies, with no commit. I still need to check that the journal's file name is in campaign_files; if it is missing, the seed has no journal in it. The record type and table name come from obsdb/schema.h, so I include that header.

One seed from aopr0010.17o is enough, named after its stem with "-interrupted". After a recovering run, the tables should match the freshly read campaign byte for byte.